Several benchmarks silence the progress and report lines that charts and reports print by pointing standard output at /dev/null, and each one spells this out by hand. The copies differ slightly and are easy to get wrong. One shared way to keep benchmark output quiet and restore it afterwards is wanted, so benchmarks stay readable and consistent.

Right now BM_BlackEPS flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over 1. After the timing loop it flushes again, restores the saved descriptor and closes both. The report benchmarks and the properties-report benchmarks do the same with fileno(stdout). These are near copies of one another. Each one calls fcntl and unistd directly, and none checks whether open or dup fails. The restore only runs if control reaches the end of the block.

I'll put this into one RAII guard, SortieMuette, in bench/Quiet.h. Its constructor flushes and redirects, and its destructor flushes and restores. The scope of the guard then sets how long output stays silent. In BM_BlackEPS the guard lasts for the rest of the function, so stdout comes back only at return, after the std::remove and Param.Reset calls. Those calls probably print nothing, but that needs a look. In the properties benchmarks I'll wrap the loop in its own block so output returns before Param.Reset, as it does today. Each file drops its fcntl and unistd includes and includes the header instead. A test should check that stdout writes reach their normal target once the guard goes out of scope, including the final flush.